Thousands grouping with a no-break space is written twice. The reduction texts have one copy, and euro amounts in the money formatting have another. Settings code also has to pull in the reduction texts just to group numbers. I want one shared grouping that every caller uses, so that the output stays identical everywhere.

Today GroupedNumber lives in the reduction-texts file. It calls std::to_string and then, walking the digits, puts a no-break space before position i whenever i > 0 and (size − i) % 3 == 0. FormatEuros in money has its own copy of that loop over the euro part. Each file also defines its own kNoBreakSpace, once as "\u00A0" and once as "\xC2\xA0". Both of those are the same UTF-8 bytes. The conditions settings code includes reductiontexts.h only to get GroupedNumber, which is probably a dependency it should not carry.

I'm moving GroupedNumber into its own header, groupednumber.h, and dropping it and its kNoBreakSpace from this file. reductiontexts.h includes the new header so that existing callers still compile. FormatEuros calls GroupedNumber(magnitude / 100) and keeps the sign and cents handling it already has. Conditions settings switches its include to the new header. Tests should pin down 0, 999, 1000, 1234567 and UINT64_MAX, both alone and inside FormatEuros, including a negative amount, and check that the separator is exactly the bytes C2 A0.